Today a bad firmware file is handled unevenly across the firmware jobs. A missing file, or an empty path with no built-in image, fails silently with no line at all. A damaged image gets a generic "is damaged, nothing was sent" message. And the file is only checked once the download is about to start, which may be after the unit has already been put into its bootloader. I want every refused file to produce one clear line naming the file and the reason, with the same wording the file picker uses. Nothing should reach the unit for a file that will be refused.

Right now Download loads the image itself through loadImage. That either opens the chosen file as a CEncFile or, for an empty path, tries the built-in resource, which this program doesn't have. If that load fails, Download returns -1 and prints nothing. If it succeeds, imageLastChunkCut is the only structural check. It yields a generic "is damaged, nothing was sent" line, and an assert inside the chunk loop guards the same condition. The check happens inside Download, so a caller that first enters the bootloader and then downloads has already changed the unit's mode before the file is rejected. DownloadAndReconnect has the same timing because it just calls Download.

I'll split the work into two pieces: loading plus checking, then sending. A new LoadFirmwareImage reads the file into a std::vector. For a real path it uses loadFirmwareFile from the shared firmware check header, which the file-picker request code also relies on through checkFirmwareFile and firmwareFileLine. When the check fails, the line comes from firmwareFileLine, so the job and the picker speak the same way ("File [...] not found", or "Firmware file [...] refused: ..."). For an empty path, I still try the built-in resource and run checkFirmwareImage over whatever comes back. If that fails, the line is "No firmware file chosen". I could have added more cases to the old loadImage/imageLastChunkCut pair, but that would keep two sets of rules and two sets of messages, and the reasons like no chunk, too many chunks, too large and cut chunk already exist in the shared check.

Download then gets an overload that takes bytes. The old signature remains as a thin wrapper: load, then send, still returning -1 for a refused file. DownloadAndReconnect takes the already-loaded image. That way the job code can load and check before it enters the bootloader and pass the same bytes along, which is the whole point. I still need to update the job's call sites that do the bootloader entry so they load first. I haven't done that yet.

For edge cases: an empty vector passed to the byte overload returns -1 without a line, since the caller was responsible for loading. I'm swapping the assert in the loop for a plain return of -1 when offset passes length. The loader should already refuse such an image, but the byte overload is public now and a release build shouldn't read past the buffer just because a caller skipped the check. Images whose chunks are all length zero don't have to be refused by the byte overload. A direct call with six zero bytes should still send nothing and return 0, although the loader rejects a file like that as having no firmware chunk.

Other pieces have to move with this. The header comments need new signatures and a rewritten contract. The fuzzer should call checkFirmwareImage where it used imageLastChunkCut. The picker switches to firmware_check.h and takes its status text from firmwareFileLine.

Tests should lock in the following. A cut image produces exactly the "refused: chunk 2 declares 5 bytes, only 2 remain" line and no chunks. A missing path and an empty path each give their own line instead of staying silent. The wrapper test loads through LoadFirmwareImage, and with an empty vector it still reconnects. A simulation test should go through every kind of bad file (empty, folder, missing, no chunk, cut, too many chunks, too large) in every firmware mode and confirm there's one line naming the file and the reason, and that the unit's mode stays the same, so the bootloader is never entered.